The Characteristics dialog measures a picture on the GUI thread, so a large or slow file stalls the window. Measuring should run in the background. The lines of the previous picture must not linger meanwhile, and closing the dialog mid-measure must stay harmless.

SlideDecoder::start already runs its decode off the GUI thread. It makes a shared QPromise, points m_watcher at its future, and hands QThreadPool a lambda that holds only copies and the promise. That lambda calls the test hook, adds the decoded image and finishes. The comment explains why: the window may be gone when the task ends, and the watcher goes with it. frmPicOptions needs the same pattern for picturefile::measure, which today runs inline followed by YieldOnce. So I am moving the promise/pool plumbing into a shared workertask::start that takes the watcher, the path, a hook and the work as a callable. SlideDecoder then passes its watcher, path and hook and a lambda capturing path and screen, and DecodeHook becomes an alias for workertask::Hook. Copying the block a second time would let two copies of a lifetime rule drift apart.

The helper still has to keep the promise shared and capture nothing that belongs to the object, and it has to run the hook before the work. Two behaviours need tests. The dialog's lines settle once measuring() goes false. Closing the dialog while a measure is held open by a hook must end cleanly. A gate built on semaphores can hold that measure for the test.